The text-to-speech normaliser reads two common number forms badly. A multiplier such as "10x faster" should be spoken as "ten times faster". A mixed fraction written as two chunks, "1 1/2", should be spoken as "one and one half". Today neither form gets a reading of its own, so the output sounds wrong. Both forms turn up often in ordinary prose, product copy and recipes. The wanted result is speech that reads them as a person would, with the existing ordinal, unit, range and year readings unchanged.

Today `read_number` reads a numeral at the start of a core and checks what follows it for an ordinal, a percent sign, a decade, a range end or an attached unit. A trailing "x" matches none of these, so I need another branch at the end of that else-if chain. It sets the suffix to "times" with a length of one. I accept the "x" only when the string ends there or when the next byte is neither a letter nor a digit. That guard keeps "10xyz" and "3x4" from being read as multipliers. Because `suffix_length` becomes nonzero, the `years` check is false, so "2020x" is read as a numeral and not as a year. That result seems right. While I'm in the file I'll also rewrap the long lines in `range_end` and the `say` lambda.

A mixed fraction spans two chunks, so it cannot live inside `read_number`. It needs a phrase reader, `read_mixed_fraction_phrase`, that looks at the current chunk and the one after it. The current chunk must be open-ended, must start with a digit and must parse fully as a whole numeral. The next chunk must be non-empty and must be consumed entirely by `read_fraction`. Only then do I emit the words for the numeral, then "and", then the fraction, and take two chunks. I'll write the fraction into a scratch `Spoken` first, so that nothing reaches `out` if the match fails. The reader also needs a declaration in the header, and it has to be registered in `kPhraseReaders`. I'll put it after `read_measure_phrase`, so that "5 km" and similar are still handled there first.

Tests should cover these cases:
- "10x faster" and "3x." read with "times".
- "3x4" and "10xyz" are not read with "times".
- "1 1/2" reads as one-and-a-half.
- "1.5 1/2" does not read as a mixed fraction.
- "1 apple" is not a mixed fraction.
- A trailing period on the first chunk blocks the pairing.